The Portfolio > Alert command (Ctrl+A) is still greyed out, and double-clicking a row opens nothing, because price alerts are not built yet. Users need to set per-ticker price alerts and be notified when a price crosses them. The command should work from the menu, the shortcut and a row double click.

Right now ID_CONFIG_ALERT has no handler in any command table, so the frame test expects it to be disabled next to ID_FILE_PRINT and ID_WINDOW_SPLIT. OnLButtonDblClk exists only so a double click never starts a label edit; its comment says the alert dialog it should open does not exist. I plan to add an AlertCommands table to CTavrinView, together with OnConfigAlert, which shows the Alert dialog over every ticker. Routing the double click and Ctrl+A through that same command avoids a second code path. The timer's OnTimer also gets an alert step after the update text, so crossings are checked on each clock tick. I am adding an options table and sheet in the same pass.

In the frame test, ID_CONFIG_ALERT leaves the must-be-disabled list. The list-behaviour tests must now close the modal dialog that a double click or Ctrl+A opens, and count it. They still check that no label editor appears and that the selection is unchanged.